The busy check that stops the Background Log from starting while a receiver is scanning or walk testing exists only inside the maintenance window. A new windowless `record` command needs the same refusal, so that a headless rack PC does not start logging in the middle of a scan. The check should have one shared home that both callers use.

Today the maintenance view's StartRecording goes through receiver numbers 0 to kMaxReceivers-1 itself. For each one it calls LinkOf and reads the state character of the F0 reply through ReplyChar with F0Field::State. It maps that character with ReceiverModeFromState and refuses when the result is anything other than kModeIdle. The record CLI command has no window, so it cannot reach that code. Copying the loop into the CLI would leave two versions that could drift apart.

I'll add a const AnyReceiverBusy to CReceiverSession that holds the same loop. The session already owns LinkOf, which skips stale and unlinked receivers, so numbers with no live link count as idle, the same as before. The session file now needs Commands.h and ReplyFields.h. The view drops ReplyFields.h and calls m_session->AnyReceiverBusy(). A test should check three cases: all receivers idle gives false; one receiver in a non-idle mode gives true; a stale receiver is ignored.